The demo's main road relies on the kit's own classes and headers to find the panel's tabs, so it assumes a fixed set of tab names and a fixed order. When a server names and orders the menu itself, for example in Vietnamese and shuffled, the road cannot find the store, account or other tabs. The road should walk such a panel by touch alone and still complete the purchase, support forms, profile edit and sign-out.

Today MainRoad pulls in the kit's view controllers and collection cells directly (MainViewController, IAPCollectionViewCell, StorePackages and so on). The launcher tap hands back a panel object that each of the panel's tab steps takes as an argument. That ties the road to the kit's internals and to a tab layout it already knows, and the store purchase's type is a hard-coded constant. A server whose options.menu lists its own titles and order breaks those assumptions. I'll drive the road only through orvek/Host.h and orvek/Kit.h. Screens and content items are found by the class names the screen dump shows, held as string constants such as kTabClass and kStoreContent. Each tab is found by touching tabs not yet seen until the wanted content class appears, and its title is remembered so the road can go back to it. The steps then no longer take a panel argument. Store data probably comes from CatalogueStore rather than a fixed type number.

The new test gives the server five tabs with Vietnamese titles in a different order, mapped to MSG, TRANS, HELP, PAY and ACCOUNT. It checks that walkTheRoad succeeds, that payment_4 is answered once, that support types arrive as GAME, PURCHASE, GAME, and that update_info and logout each reach the server once.